When mail and news areas are exported, each opened message is supposed to be closed exactly once when its loop pass ends. The message builders close and reopen a message while rewriting it, and the command handler closes a message before deleting it. Today the scope guard keeps the pointer it was first given, so it can close a handle that is already gone, or never close the reopened one. That leaves handles leaked or closed twice during export. Every branch through both loops, including `continue` and failed opens, should close whatever handle the message holds at the end.

In both `exportMailArea` and `exportNewsArea`, a `MessageHandle` named `held` wraps the result of `MsgOpenMsg`, and a plain local `msg` copies `held.get()`. Everything after that works on the copy. When a builder rewrites the message, it closes it and reopens it, so whatever it hands back is no longer what `held` owns. The guard then closes the stale pointer at scope end, and the fresh handle leaks. The mail loop works around this only for command mail. It calls `held.release()` before `commands->handle` and `held.reset(msg)` after it, which depends on `msg` coming back in a state that is fine to close. In the news loop `held` is even `const`, so nothing there can resync it.

Rather than sprinkling `reset` calls after every builder call and every branch, I want the guard to own the variable itself. A small non-copyable `OpenMessage` holds a `_msgh*` member, and `msg` becomes a reference to that member. Whatever a callee writes into `msg` is then exactly what the destructor closes. The destructor skips null, so a failed open, or a handler that closes the message and leaves `msg` null, is not closed a second time. This only holds if the builders and `commands->handle` take the pointer by reference and null it, or store the reopened handle in it. I still need to check their signatures and update any that take `_msgh*` by value. The release/reset dance around the command handler then goes away.

A test should count opens and closes through a fake message API. It should cover a builder that reopens, a command mail that gets deleted (checking that `killed` still shifts later numbers), a failed open, and the news loop's `continue` paths. Opens and closes should balance, with no close on an already-closed handle.